X-Plane re-centres its local coordinates while an aircraft travels, but the test simulator can't do this. Scripts have no way to trigger it. Today's fixed start-point conversion would also make the latitude and longitude wrong, and the reported path would jump.

What's wanted is a script word that moves the origin by given east and south metres. Geo datarefs must stay correct afterwards, and reports and pictures must show one continuous path in the start's frame.

The header now declares a Geo struct and LocalToGeo(start, x, y, z). That function turns local metres into degrees using only the start point and kEarthRadius. SyncDerived relies on it, which bakes in the assumption that the local origin never moves. Once the host's coordinates can move, that assumption fails. I'll drop LocalToGeo. The start place will instead set host.coordinates from the start latitude, the start longitude and metres-per-degree on the mean-radius sphere. SyncDerived then asks host.coordinates.toWorld for the geo position. Keeping both conversions around would let them drift apart.

For reporting, I'll add InStartFrame(x, z) to the header. It keeps a copy of the start coordinates, converts positions to world coordinates and back into that start frame. When the origin hasn't moved, it returns early so the numbers stay bit-identical and existing expectations don't shift. Observe and the path recorder both call it. Terrain lookups keep using the raw local x and z, since those are probably in the host's current frame.

The script parser needs an origin:EAST/SOUTH word with moves limited to ±100000 m, plus a usage line for it. A test should move the origin mid-flight and check that the path has no jump and the latitude and longitude stay continuous.